The main window can barely be driven from the keyboard. There is no key for help. Ctrl+Q does not quit. "Open site" has no mnemonic, and the Stop button's Alt key probably collides with another button's. Keyboard users should be able to press F1 and get the loomwise manual page in the desktop's help viewer. If no viewer can open it, they should get a plain message pointing them to "man loomwise" or the README's section "The desktop program". Ctrl+Q should close the window, and every button there, including "Stop watching", should have a distinct Alt shortcut.

Today the window's buttons carry texts such as "&Stop", plain "Open site", and "Stop watching" once a session starts watching. The constructor wires only button clicks. No key at all reaches help, and nothing quits the window from the keyboard except the window manager's own close. The "&Stop" mnemonic is Alt+S, which probably clashes with another S-labelled button in the same window, such as the setup button. Qt would then cycle focus between them instead of pressing one. I still need to check the setup and session button labels, but moving Stop to "S&top" (Alt+T) sidesteps that. I will give "Open site" Alt+O and "Stop watching" Alt+W.

The window is a plain QWidget with no menu bar, so there is no menu to hang QActions with shortcuts on. Two QShortcut objects parented to the window are the lightest fit. I use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key applies. Ctrl+Q connects straight to QWidget::close, so quitting takes the same path as the title-bar close button. Whatever the close handling does with a running batch still applies, and nothing new is needed there.

Help gets a new private slot, openHelp, declared next to openSite. It builds the URL man:loomwise(1). Like openSite, it goes through options_.openUrl when a hook is set and falls back to QDesktopServices::openUrl otherwise, so tests can capture the URL instead of launching a viewer. A man: URL is not guaranteed to be handled on every desktop. When opening fails, the slot shows a Plain message through options_.messages. The message says no help viewer could open the manual page and gives the terminal command and the README section as alternatives. The message has no buttons to act on, so the return value of show can be ignored.

Edge cases: the shortcuts use the default window context, so they fire whenever this window is active. They do not fire while a modal dialog such as setup or the session dialog has focus, which is what I want. Changing the Stop label's mnemonic must not disturb its tooltip or its connection to stopRun.

A test should make the window active and press F1. It should then check that exactly one URL, man:loomwise(1), went to the openUrl hook. It should then press Ctrl+Q and check that the window is no longer visible. I will put that in the same test as the reworked session-dialog tab order, since these are all keyboard checks. The header needs the openHelp declaration, and this file needs the QShortcut include.